The file layer cannot shorten a file. When a bulletin file is rewritten and the create does not empty it, old bytes stay after the new text, so the bulletin ends in stale content. I want a way to cut an open file at its current position, the way a DOS zero-byte write does. Handle 0 should fail with "Bad file number" like the other calls.

Right now the file API has FileSeek, FileLength and FileEof, but nothing that drops the bytes past the current position. The bulletin writer gathers its pages and puts them in one write on close. If the file was already longer, the tail of the earlier text survives. I'm adding FileTruncate(handle) in the POSIX layer. It clears the error, rejects handle 0 with kCondBadHandle, and checks a new FileOperation::kTruncate fault point. Then it takes the position with lseek(SEEK_CUR) and calls ftruncate there, mapping errno through FailErrno. Cutting at the current position rather than at an explicit length matches the DOS behaviour and the way callers already use FileSeek. BulletinFile::Close then calls it after the FilePut.

The test should seek to 4 and truncate, with no error. It checks that the length becomes 4 and FileEof reports -1 at that point. It then writes "45" and reads back "012345" to show the cut held and writing goes on from there. Truncating handle 0 must give "52 Bad file number", and so must truncating a handle that is already closed.